Naming in the menu-command code, and in the shared helpers it calls, does not follow one rule. Some namespace-level and global functions are written in lower camel case, while most of the project's functions start with a capital. Meanwhile one file-local helper in the menu-binding code starts with a capital, unlike the lower-case local helpers beside it. I want one consistent convention: public and namespace-level functions capitalised, file-local helpers lower-case. Behaviour must stay exactly the same, including the handler names recorded in the trace and the failure alerts, so readers can tell a function's scope from its name.

Today runCommand builds a handler name from EnablingRules::name(b.item) plus "_Action", appends it to WinMain::HandlerTrace when that is set, and sends any exception to WinMainDetail::reportFailure. BindMenuCommands connects each bound QAction's triggered signal to runCommand. It calls EnablingRules::name again for the menu lookup and also routes a std::exception thrown by Event_MenuBarSelected through reportFailure. ApplePrefs_Action asks platform() whether Shift and Alt are held and uses it to open the preferences folder. So lower-case spellings of shared, namespace-level functions sit next to a capitalised file-local helper. That is backwards from the convention the rest of the code mostly uses, where names like Fncts::BeepNbT, Fncts::PasNil_Existe_Alias and InstallMenuBar are capitalised while itemOn and runCommand are local and lower-case.

I will rename the shared functions to their capitalised forms and lower-case the local binder, and do it everywhere in one go. I could add forwarding aliases under the new names and keep the old ones, but that leaves two spellings for the same thing, and that mix is exactly the problem. A clean rename is also checked by the compiler: any call I miss fails to build instead of quietly using the old name.

The wider change is large. The WinMainDetail declaration and the dispatch and dispatchOr templates in the header have to move together. So do the DialogLayout helpers, which get the same treatment: SetUpFrame, CaptionFont, Place, MakeLabel, SetTextColour and RunGuarded. CardSlotCodes and PairName functions change too, as does every platform() call in the card, finder and hand-off code. I still need to check whether bindMenuCommands is declared in a header or called from another file; if it is, those places change too. Any leftover calls to the old names also need a project-wide search.

Nothing at runtime should change. The handler string is still built from the item's name plus "_Action", so the trace and alert text stay the same, and the exception paths still pass the same arguments. What a test should pin down is that the build succeeds with the old names gone. It should also check that HandlerTrace records the same handler strings when a menu item fires, and that ApplePrefs with Shift and Alt held still opens the folder, or beeps once when the folder is missing.